The fuzz target builds the table text into a brand-new string on every input, so each iteration pays for an allocation that a high-throughput fuzzing loop does not need. It should reuse one buffer across inputs and still write exactly the same table file.

Today the entry point takes a shape and key values from the data, calls fuzzing::table_text with the shape and a random string of up to max_block_size bytes, and binds the returned string to a const local. It then writes that text to WS4_Beta4.txt under the scratch directory. Every call builds and frees a fresh std::string. Other parts of the project are moving toward running whole console runs by the thousand, so per-input allocation matters.

I will keep a function-local static string and have table_text fill it through an output parameter. This means the fuzzing helper's signature has to change, and any other callers of it still need a look. The key point is that table_text must replace the buffer's contents, not append to them. Otherwise a long earlier input would leak into a shorter later one. The static buffer also assumes each process runs inputs one at a time, which is probably how the target is driven. A test should check that the written file matches the old output for the same input, including after a longer input and for an empty block string.